Reading physical drive information has no test against the simulated array controller. Nothing checks the identity each drive type reports through the real command path: model, serial, firmware revision, interface, WWID or unique ID, block count and block size. Nothing checks that the block count switches from the 32-bit to the 64-bit value when the controller supports drives over 2 TiB. Nothing checks that a drive firmware download shows up in the next identify, or that it survives saving and reloading the simulated machine. I want simulator-backed tests for all of this, so regressions in drive enumeration are caught without hardware.

The tests in this file so far work on hand-built schema objects, such as the drive health log tables. None of them send `Operations::ReadPhysicalDriveInfo` through the command layer to something that answers like a controller. The attribute values a user sees for a drive depend on several things: the inquiry and VPD pages, the read capacity results, and the controller's support flags. Right now nothing pins them down end to end. A simulator already exists behind `CP_OPERATIONS_SIM`, so I want to use it.

I will put everything under `#if defined(CP_OPERATIONS_SIM)`, including the extra includes: the command cache, the SCSI commands, device addressing, the simulator machine and the command-layer test support. Builds without the simulator then stay as they are. I will not run full discovery. Instead I will build the tree by hand, as discovery would: a `Schema::Server` root, one `Schema::ArrayController` at `\\.\Scsi0:`, and three `Schema::PhysicalDrive` children. Each drive gets an address whose protocol address and parent protocol address are both `CISS:` plus its LUN. This keeps any failure tied to drive info reading, not to enumeration. A small re-enumerate helper runs the operation on every drive, so the same tree can be read again after a state change.

Caching is the main trap. The command cache can keep identify responses from one test and hand them to the next. It can also hand them back after the simulated firmware changes, which would hide the very update I am trying to see. So I reset it in both setup and teardown, and unload the simulated machine in teardown. In the persistence test I reset it again before reloading the saved machine.

The identity test uses a table, one row per drive, so each failure names the drive and the attribute. The SAS HDD row checks padded vendor and model, matching serial and VPD 0x80 serial, firmware, WWID, block count, 512-byte blocks, 10000 rpm, write-buffer mode 5 support and the SAS HDD array-drive type. The SATA SSD row checks the "ATA" vendor prefix and the firmware-update-required flag, with a minimum good revision of QJG6 against a current QJG2. The NVMe row checks a unique ID rather than a WWID. It also covers the edge case I care about most: without the over-2-TiB flag on the controller, the block count reads as 4294967295. After setting that flag on the controller and reading again, it must be the 64-bit 6251233968.

The persistence test must not overwrite the shared fixture. So it copies the fixture to the test temp directory and loads the copy. It then flashes a 4096-byte image to drive 0 with `FlashPhysicalDriveFirmware` and reads again. It expects QJ01 to become QJ02 on drive 0, while drive 1 stays at QJG2. It then saves, resets the cache, reloads the copy into a fresh tree, and expects QJ02 to still be there.

Beyond this file, the machine fixture with these drives and values has to exist under the fixtures directory, and the build has to define `CP_TEST_FIXTURES`. I still need to confirm that the simulator's save writes back to the path it was loaded from. The `Padded`, `Attr`, `PD` and `AC` helpers used here are probably defined earlier in this file, but that needs a look. The same goes for `CommandLayerTest::ControllerAddress`, which should come from the command-layer test support.